When a file is rewritten from what was read, and another run with the same design (make -j, one run per page, or an image shared by links) has already written exactly the same bytes to it in the meantime, the rewrite currently fails with "was changed". Nothing was lost in that case: the file already holds what we meant to write. Such a file should be left as it is and counted as a success. Every other change made meanwhile must still stop the rewrite and be kept.

Today ReplaceFiles checks ChangedSince on the file's readAs stamp before it checks AlreadyHolds. So a file whose stamp moved is refused even when its content now matches our bytes exactly. The last look before old files go has the same gap: any stamp change fails the whole set, with no check of what the file now holds. When parallel runs share an output, whichever one writes second reports a spurious failure, although its work is already done.

The fix is to check AlreadyHolds first, because a file that holds exactly these bytes has lost nothing, whatever happened to its stamp. In the final loop, when ChangedSince reports a change and the entry is not already held, I resolve the target again. If it now has no links and holds our bytes, I mark it held. Otherwise it is still a failure. Whether the file is deleted or holds different bytes, the reasons stay as they are. The ReplaceFile header comment has to say that a success can follow a change, provided the change is to these bytes.

In the test, I add a row "saved as what the rewrite holds". It writes "ours" to a new file and renames it over the page, and it expects an empty reason. The success check then follows reason.isEmpty() and no longer means only "none". For that row the snapshot check must also hold, with nothing touched and no temporary file left. The existing "saved as a new file" branch becomes a startsWith(u"saved as") branch that picks the bytes.